The table server drops players for "too many messages" when they send more than 20 messages in a second. That counts every message, even legitimate ones. Only refused moves should count toward the per-second limit, because a move that is taken needs the turn and cannot flood. Honest players should never be dropped just for being fast.

Right now Receive calls Floods on every frame before it even parses it. Floods resets a per-guest counter each wall-clock second and compares it with setup_.limits.messagesPerSecond, and if the guest goes over, LetGo closes the socket with a policy-violation code and "too many messages". So any busy but valid traffic counts. A taken move can't be repeated at will, because the guest has to wait for his turn again. That means the only thing a guest can actually spam is moves that Table(...).Move refuses. I'm moving the check into Play, inside the branch where the verdict isn't kTaken. It runs before the Refusal is sent, and the close reason becomes "too many refused moves". I'm also renaming the limit to refusedPerSecond with the same default of 20, so the name says what it counts. Any other uses of messagesPerSecond still need a look.

A catch: other message kinds and unparseable frames no longer count toward any limit here. Whether something else bounds them, such as the unreadBytes limit, probably needs a look. A test should show that more than 20 refused moves in a second close the guest, and that taken moves and the guest's other messages never trip the limit.